The main window remembers the last chosen search type between runs. A user who switched to 分类 once keeps reopening on it and searches by the wrong field without noticing. Every launch should start on 标题 again. The window's position and size should still be restored from the previous session as they are now.

Right now remember() writes the geometry and also the combo's current index under the "searchType" key. In load(), after setting the index to 1, restoreSearchType() reads that key back and, if it converts to an int and falls within 0 up to count() exclusive, overrides the default. That restore step is what makes the previous choice persist. I could keep writing the value and just stop reading it, but leaving a stored setting that nothing uses is confusing. So I drop both the write and restoreSearchType(), along with its declaration in the header and the SearchTypeKey constant. Geometry saving stays as it is. load() keeps setCurrentIndex(1), and I add a short comment saying the start is intentionally fixed.

Older installs may still have a "searchType" value stored. It is simply ignored now. I'm not deleting it, so the tests shouldn't assert that it gets removed. For the tests, the remembered() row with a stored 0 should now expect 标题. closingRemembers should check that closing writes no "searchType" key and that the reopened window shows 标题 in the combo box while keeping its restored geometry.